When a player's own song has a loading_phrase in its song.ini, the game ignores it: the loading screen shows only the backdrop and the progress bar. The phrase should be shown while that level loads, and only then. A long phrase, including one with non-ASCII characters, must stay on screen and end cleanly rather than running off the edges or breaking a character.

Today `DrawLoadingFrame` clears the screen, draws the loading backdrop and reveals the full bar by `percent`, and that is all. Nothing carries a phrase from a level start to the drawing code. I'll give the resource manager a `LoadingLine` string and have `StartLevel` set it from `LevelInfo->OwnLoadingPhrase`. A small scope guard clears it on every way out of `StartLevel`, including the early error returns, so a phrase can't linger on a later load or on a level that has none. The header comment on the new field should match where the text is actually drawn.

The line goes above the bar, centred on x 400, because the backdrop already writes "Loading..." below the bar. It is drawn only when the line is non-empty and `FONT_MAIN` exists. Anything wider than 760 gets cut one whole character at a time: trailing UTF-8 continuation bytes are popped before the lead byte, so a multibyte character is never split. The result ends in "...". I first trim very long input to 300 bytes so the measuring loop stays short. If nothing fits, the line degrades to just "...". The screenshot tool should grab one short phrase and one overlong phrase ending in multibyte music notes. That pins both the normal layout and the truncation.